Transponders can only be added one at a time through the dialog. We want a command that reads a satellites.xml and adds or updates transponders in a channel file, for one named satellite or for all of them, with a dry-run option.

Today modifyTransponder inserts one transponder at a time. It places the record after its satellite's transponders whose frequency is at most its own, raises that satellite's count, and renumbers every program and clipboard reference. An import of hundreds of entries done through that path would renumber all references once per record. It could also fill the table partway and then fail. So I am declaring an insertTransponders in the editing header that takes a vector of st_ts. It builds the new table aside and keeps each entry's old index, with -1 for new entries. From that it derives a single old-to-new map and applies it once through renumberTransponderReferences. Before touching anything it checks that the records fit within kMaxTransponders minus the current count. If they do not, it returns -1 and nothing changes. That is why the header needs vector.

ChannelDatabase gets a thin addTransponders wrapper, and the CLI gets the import-transponders command, which probably relies on writeBack. Tests should pin the following. The order within a satellite matches one-by-one insertion, including equal frequencies and several new records for the same satellite. Programs and clipboard nodes still point at the same transponders afterwards. Per-satellite counts and tpCount are raised correctly. An import that exceeds capacity leaves the image untouched.